The status bar clips its panels. Each panel gets a fixed share of the bar's width whatever it holds. A short text like the version "V.1.0.0" can be cut off in a narrow bar, while the server panel ("Srv: " plus a folder path) is cut or not depending on how long the folder name is. I want every panel's text to be readable. Short texts should always show whole. When the bar is too narrow, the longest text should give way, shortened in the middle with an ellipsis, and show in full in its tooltip.

Today the existing test sizes the bar to 1000 pixels and checks that panel 2, the server, has a maximum width of exactly 150. That fits the idea that each panel is capped at a fixed share of the bar, probably 15% for the server. Nothing checks that the text actually fits its panel. The server text includes the test's own folder path, so whether it shows whole depends on where the tests happen to run. Tiny panels have the opposite problem: at 500 pixels the version's share is only 25 pixels, too narrow for "V.1.0.0".

The fix belongs in the bar's layout. The share stays as a floor, so a panel gets at least its share. A panel whose text needs more grows to fit. The room comes from the longest text, which is elided. I'll elide in the middle rather than at the end, because for a path the start ("Srv:") and the last folder are the informative parts. The full text goes in the tooltip so nothing is lost. Simply widening the bar in the test, or keeping hard caps and eliding every panel, would leave the short panels unreadable.

Edge cases: a bar wide enough for everything must elide nothing and keep every text whole. A bar so narrow that even the short texts don't fit needs some sensible fallback, though the 500-pixel case should still fit panels 1 to 6. The message panel 7 and its "MENSAJE" object name should keep working. I still need to check how the tooltip is set and cleared when the text changes.

For the tests, the existing one moves to a 1600-pixel bar so no folder name forces elision. Its exact 150 check becomes "at least 240", its share at that width, plus a check that the contents rect is at least as wide as the text's horizontal advance. A new test at 500 pixels pins down four things. The version stays whole and its panel grows. The server text contains "…" and still starts with "Srv:". The server's tooltip equals "Srv: " plus the full server path. Every panel from 1 to 6 is at least as wide as the text it shows.